Recording a replay under a name that already holds a folder, pipe or device runs the whole battle and only fails at the very end. Where the file system has no unnamed files, the fallback "<name>.tmp" can clobber an unrelated file of that name. Failure messages also don't say which file failed. Such a name should be refused before recording starts. An earlier replay must still survive a failed or unfinished recording, and every error should name its file.

Today ReplayWriter first tries File::createUnnamed. If that fails it builds "<name>.tmp" itself, opens it with KOV_FILE_WRITE_ALT, and on finish renames it with kovFileRename. It keeps a std::optional<File>, a temporary_ string, a discard() helper and a destructor that removes the temporary unless the replay was placed. That is bookkeeping File should own. saveParameters hand-rolls the same ".tmp" pattern, so the logic is duplicated.

I'll move the fallback into File as one call that opens either an unnamed file or a temporary of its own beside the target. A close without closeAs then leaves nothing, so the writer keeps a plain File and needs no destructor, discard or temporary_. Before recording, the constructor checks whether the name holds something other than a regular file and reports that fatally. File also remembers the name it opened, so check and fail can quote it in every report. The finish failure and the parameter-loading checkRemaining errors should carry the path too. saveParameters should switch to the same replacement call.

Tests should pin down several things. A folder name is refused before any frame is written. An existing replay survives an unfinished writer. No stray file remains after an unfinished writer. Error texts include the path.